How a search is timed on the engine's own clock, or when a "go" gives no limit, cannot be worked out or tested apart from the rest of the driver. The move number is read from the game record, results go into shared globals, and the cap for GUIs that send no clock is applied afterwards, outside the normal time allocation. The no-limit case also prints its comment while it sets the time. I want each case to produce the full limits of a search, including the move number and the longest allowed move, from its inputs alone, with the comment printed separately.

Today AllocateOwnClockTime winds the own clock using PeriodOfThisMove, which calls GameMoveNumber() directly. TimeAsUnder then writes the control into the global Limits and calls AllocateTime, and CapMoveAt lowers TimeHardLimitCs and TimeBudgetCs afterwards. AllocateLeftWithoutLimitTime does the same and also prints the "no limit left" comment. AllocateTime itself reads GameMoveNumber() as well. So the inputs of the timing decision come from three places: the go's limits, the game record and the board. The outputs are side effects on globals, and the cap lives in a separate step that only these two callers apply.

That split is the real problem. A test cannot ask "what limits would this move get" without setting up a game record. The comment is tied to the time computation. And the cap is not part of the limits at all. If anything recomputes the allocation from Limits, probably a ponder hit, the patience cap is lost. Moving the cap into the limits means AllocateTime applies it whenever it runs.

So I make the limits a value. OwnClockLimits takes the standing SearchLimitsRecord and returns a copy timed under the own clock's control. WindOwnClock gets the move number as a parameter, taken from standing.moveNumber, and PeriodOfThisMove becomes PeriodOfMove(moveNumber, moves). UnderControl replaces both TimeAsUnder and CapMoveAt. It fills the control fields and sets longestMoveCs, and it no longer calls AllocateTime. LeftWithoutLimitLimits does the same for LeftWithoutLimitMoves moves in DefaultControlCs, and SayLeftWithoutLimit keeps the comment on its own. I could instead keep writing globals and only pass the move number in. That would still leave the cap outside the allocation and the results untestable, so I go further.

The cap rules must stay as they are. With no level in force the default control is capped at DefaultControlLongestMoveCs. Under xboard a level is capped at OwnClockLongestMoveCs. On the console a level has no cap, which I encode as a longest move of 0. AllocateTime treats 0 as "no cap" because it only caps when longestMoveCs > 0. A fixed move time also passes through that cap now, which seems right for an interface without a clock. WindOwnClock still changes the own clock record, so OwnClockLimits is not pure; that state belongs to the clock, so I leave it there. The clamp of leftCs into the i32 range stays.

Other code has to follow. The header gets the new declarations and includes search_limits.h. SearchLimitsRecord needs moveNumber and longestMoveCs. AllocateTime reads Limits.moveNumber instead of the board, so it no longer needs make_move.h, and this file drops game_record.h. The driver's RunSearch hands the go, the start time and GameMoveNumber() to a timing routine and prints the no-limit comment after it. The time check interval moves there too. DrawScore is no longer reset in RunSearch, so I need to check that the new timing path still resets it before AllocateTime raises it. The existing allocation test fixture must set Limits.moveNumber from its game ply.

Tests should pin the following. The own clock credits a new period exactly at moves 41, 81 and so on under a 40-move level. The caps are DefaultControlLongestMoveCs, OwnClockLongestMoveCs and none, in the three cases. LeftWithoutLimitLimits gives LeftWithoutLimitMoves moves in DefaultControlCs with that cap and never touches the own clock. After a set-up position the move number passed in, not the board, drives both the period and the allocation.